The per-sample quantizer loop spends too much work on each sample picking a level. From a signed difference it takes the magnitude, looks it up, and reapplies the sign afterwards. It also rereads the table through a reference after every store. This hot path in the encoder should choose a signed level with fewer operations, and its output must not change.

At present NearestLevel and SearchedLevel hold a reference to UniformTable. Each computes a signed target, turns it into a magnitude (NearestLevel with sign masks), calls nearest(magnitude) and reports the sign back through an out-parameter. The caller then rebuilds the signed step as (magnitude ^ sign) - sign and derives down from negative and a nonzero magnitude. Because the chooser reads through a table reference, the compiler probably reloads the table's pointers after each store to the state. My plan is a second table indexed by the signed difference over -65535..65535, centred at kMaxMagnitude. Each entry carries the signed step along with the offset and bin, so a single load gives the whole answer. I fill it in indexLevels from nearest_ with ±nearest_[m].magnitude, and entry zero gets step 0.

The choosers will hold raw pointers taken at construction. The rail clamp becomes a range test on reconstructed + step. Only when that test fails does it fall back to atMost for the room toward the rail, 32768 + reconstructed going down or 32767 - reconstructed going up. down becomes step < 0, which covers the zero case. Tests should check nearestSteps()[d] against nearest(|d|) with d's sign at -65535, 0 and 65535, and that the clamped choices near ±32768 match what the current code picks.